Every block parser that uses memoised chains ends with the same fragile tail. It checks whether the chain jumped and, if so, takes the memo's known end. Otherwise it reads the closing brace, reports a failure to the memo, and records the success with the right end position. This is copied by hand in half a dozen places with small variations, and it is easy to forget a step or record the wrong position. I want the tail written once, so that each caller just says what closes its block. Behaviour and hot-path speed must not change.

Today ChainRun gives callers four pieces: jumped(), end(), failed() and done(Sv). After separated_list or repeat returns true, each caller does the same thing. If run.jumped(), it sets s (or t) to run.end() and skips the closing step. Otherwise it skips white space, matches "}", calls run.failed() if that fails, and calls run.done(t) with the final position. The variants differ only in the closing step. Some skip white space again after the brace, one uses tag_streaming, one uses tag_padded, and records_block checks the character by hand with ErrorKind::Char. They also differ in which variable they write the jumped end into. The contract that matters is the same everywhere: a jump replaces the whole rest of the piece, a failure in the rest goes to failed(), and done() gets the piece's real end. Nothing makes a caller keep that contract.

I'll replace end() and done() with one member, finish(Sv& t, Rest&& rest). If jumped, it sets t to end_ and returns true. Otherwise it runs rest(t), routes a failure through failed(), and on success records t with memo.succeed and returns true. Callers then write the list call and finish in a single condition and assign s = t afterwards. The closing step becomes a lambda of shape bool(Sv&), the same shape the combinators already use for item, elem and sep, so it fits the existing style. Taking a lambda makes the difference between callers explicit. The other option is to give finish a fixed "}" argument, but that can't express the trailing skip_ws, the streaming tag or the Char error.

The most common closer is white space then "}", so I'll add a small ws_tag(c, s, text) helper beside tag_streaming. It advances past the white space even when the tag fails, which matches what the current code does with t = skip_ws(t) before tag. Callers that also skip white space after the brace write that closing step in their own lambda. That way the position handed to memo.succeed still includes the trailing white space, as done() used to receive it.

Performance is the real risk. finish is a template taking a lambda, and these blocks are the hottest pieces. If gcc decides not to inline finish, or the list, into the caller, the call costs more than the duplication saved. So I'll mark finish [[gnu::always_inline]] and note why in a comment. I'll keep failed() public, since repetition helpers still use it, and update the comments on known() and on the combinators to point at finish instead of end().

Edge cases: when the chain jumped, rest must not run at all, and t must become the memo's end, not the list's stop point. When the list itself fails, finish must not be called, which the short-circuit || ensures. When the run is off, finish still runs rest but records nothing. In records_block, the fail() return value must stay false so the lambda reports failure. Separately, I'll move parse_entry below parse_complete so the forward declaration of parse_complete can go. That is just tidying, and parse_entry's behaviour is unchanged.

Tests should pin down that each converted block parses the same text to the same value and end position, both in exact mode and with the memo on. They should cover a second pass over the same input that hits a jump and lands on the recorded end, including trailing white space after the brace. They should also check that a missing "}" yields the same error position and kind as before, including ErrorKind::Char for records blocks, and that the memo then replays that error.